When a kept album is restored while a caption is still being typed, that typing is lost. It was never stored into the entry it was typed for. Worse, the album being worked on may be the very one chosen, and then the restore reads a copy that is older than what is on screen. Before a restore reads anything, the typing should go into its own entry and the current album's copy should be brought up to date.

Today frestore_Click asks restorewin::choose for an id and then goes straight to recovery::load. The caption box's text is never placed into its entry. The keeper probably writes its copy only after a delay, so the copy on disk can lag behind the window. If the user picks the album this window is keeping, the restore hands back that stale state and the typing disappears. The fix is to store the typing first with keepTyping, which probably writes to the entry in captionEntry_ and so counts as a change for the keeper. Then safetyCopy_->flush() writes the copy at once, and only after that does the load run. The order matters: the typing must go in before the flush. If the chosen album has meanwhile disappeared, the message still shows, and the typing has already been kept, which is harmless. After the load, hold() still keeps the restore itself from writing.

The lambda that tracks captionEntry_ sits in connectSafetyCopy and uses the keeper as its context. It is a caption concern, so I am moving it into connectCaptions with this as the context. There it sits next to the selection handling that keepTyping relies on. A test should type an unregistered caption, restore that same album, and check that the caption comes back in its entry.